The `--workdays` option of `zorvat add` always sets the working week to Saturday through Wednesday. The tool can also store a Saturday-to-Thursday week, but the command line gives no way to ask for one. Users who work six days cannot schedule such tasks from the command line. `--workdays` should accept an optional week, `sat-wed` or `sat-thu`, either after "=" or as the next argument. Given alone, it should still mean Saturday to Wednesday, so existing command lines keep working. Any other word should be refused with an error that names the option and the word. The usage text should show the choice.

In `ReadAdd`, the `--workdays` branch sets `task.repeat.workDays = wkSaturdayToWednesday` and calls `repeat.RepeatOnly(option)`, so the option is a bare flag. The `wkSaturdayToThursday` code already exists, and the listing side has `WorkDaysWord`, so the only thing missing is a way to ask for Thursday. The usage line says "--workdays (Saturday to Wednesday)" and needs to change too.

The hard part is that the value is optional. `CommandReader` has `HasValue`, which treats the next argument as a value unless it is an option or the end. That breaks with `add --time 08:00 --daily --workdays lock`, because the ACTION can follow the options and "lock" would be read as the week. I want a reader method that takes the "=" text when there is one. Otherwise it takes the next argument, unless that argument is at the end, starts with "--", or is something a caller-supplied predicate claims for the command. For that peek I need a `Next()` accessor on `ArgumentReader`. At the call site the predicate is `ActionCode(next) != 0`, which keeps any action word for the command. Putting the predicate at the call site keeps the reader generic instead of teaching it about actions. When no value is found I fall back to "sat-wed", which keeps the bare flag's old meaning.

Mapping the word to a code belongs in a small `WorkWeekCode(option, word)`. It returns the Wednesday or Thursday code and throws `CommandError(Quoted(option, word), texts::kUnknownWorkWeek)` for anything else. That needs a new text constant, probably in the control texts. The "=" form counts as an explicit value, so `--workdays=all` is refused. `RepeatOnly` still runs after the value is read, so `--workdays sat-thu` on a once task is still refused as a repeat of once.

Tests should cover these cases:
- `--workdays sat-thu` gives `wkSaturdayToThursday`.
- `--workdays=sat-wed` followed by `lock` gives Wednesday, with the action still read as `ttLock`.
- A bare `--workdays` followed by `lock` gives Wednesday and `ttLock`.
- `sat-fri` and `=all` are refused with the quoted option and word and the unknown-week text.
- `--workdays sat-thu` without a repeat rule is refused with the repeat-of-once message.